The decimal-comma warning for a data file always quotes the same stock example, "80.5, no 80,5", whatever the person actually typed. It should quote their own number from that line, both as it should be written with a point and as they wrote it, so the fix is obvious at a glance.

Right now `doubtMessage` handles `DoubtKind::DecimalComma` by appending the fixed `texts::decimalComma` string. That string ends with a canned example in parentheses. The doubt only carries a line number, because `dataFileDoubts` takes a span of line numbers from the comma watch. The message therefore has nothing else to quote. I'll have the watch hand over `CommaNumber`s, each with a line and the text of the first comma-written number on it. `DataFileDoubt` gets a `number` string holding that text.

For the message, I'll split the stock text into a prefix, the separator ", no " and the closing ")". A helper then builds "(pointed, no original)". To get the pointed form I replace only the first comma, because the quoted number is meant to contain exactly one. Input like "1,5,3" should quote "1,5". The tests should check that the quoted text is exactly what was typed, including signs and exponents such as "-2,5e-3" and "2,1E6". They should also check that the result holds when the bytes arrive in pieces of 1, 3 or 64.